The white-balance test opens every simulated camera model and uses every mode and control its panel offers, but it only checks that the library accepts every call. A slider that the library accepts but that does nothing to the image still passes, so a white-balance control wired to the wrong parameter, or to a model that ignores it, goes unnoticed. The test should also require that every shown, enabled slider visibly changes the picture, for USB, network and UVC models alike. Users expect a slider they move to change what they see.

Today `useControls` is a static helper. For every `QSlider` in the panel that is visible and enabled, it sets the value to the maximum, or to the minimum when the slider already sits at the maximum. It then presses the push buttons. Besides the opening and the panel's visibility, the only thing that ever fails is the log capture of refused calls. Nothing looks at a frame, so the test cannot tell a slider that works from one that is silently ignored. I want each slider move checked against the image itself.

To do that, the helper needs frames on demand from whichever camera is open, so it can no longer be static. I'll add a `nextFrame` that remembers the current `frameData()` pointer and steps the matching simulator once. `LxUCamera` goes through `sim.usbStep`, `LxNCamera` through `sim.netStep`, and anything else is a UVC camera, stepped with `uvcHub.camera(uvcNumber)->step(1)`. It then delivers events until the pointer changes or 10000 ms pass. Polling on the pointer rather than stepping and reading at once matters because a frame's arrival is not synchronous. The UVC capture thread decodes on its own, and network frames only reach the camera once the network event loop runs. That is why the fixture needs an `LxNetEvents` member started in `SetUp`. Without it, network models would never show a new frame and every check would time out.

The UVC path has one more wrinkle. When a slider moves, the capture thread may already hold a frame that was decoded under the old setting. So `settledPicture` steps twice for an `LxSCamera` and once otherwise, then takes `cv::mean` over the frame. I'm treating the frame as 8-bit, three-channel data with the stride `LxCamera::frameBytes(width, 1)`. That should be right for these models, though I'd still check the layout against the camera code. The picture counts as changed when the absolute differences of the three channel means add up to more than 1.0. That is loose enough to ignore rounding, yet a real gain change on one channel clears it easily. After each slider, `before` becomes the new reading, so every slider is judged against the state left by the one before it. The message names the model and the from and to values so a failure can be traced.

Stepping every model at full preview size for every slider would be slow, so I'll add `smallestPreview`. It selects the last entry of the capture panel's preview combo box. Network cameras keep their size and would have to be reopened to change it, so they are left alone. Both test cases call it right after opening the camera.

For the UVC case, `nextFrame` has to know which hub camera to step. The UVC test therefore stores the plugged number in a new `uvcNumber` member while still using its local `number`. `useEveryMode` loses its `static` because it calls `useControls`. The non-UVC test keeps `uvcNumber` at 0, which its USB and network models never reach anyway. One edge case is the slider that starts at its maximum and moves to the minimum. The toggle already handles it, and the new check applies the same way. Buttons still get no image check, since only sliders are claimed to change the picture.

The test should therefore pin three things. Every model's shown sliders must move the mean colour by more than the threshold. Frames must actually arrive, which an `EXPECT_TRUE` on `nextFrame` covers. And the existing rule stays: no refused call across all modes.